Exporting a table with a filter is slow on large tables. The export reads every row of the table from the file and only then applies the filter, even when the filter would keep only a few rows, such as payments in one month. We want a filtered export to read only the rows that could match, so it finishes quickly. The output must be exactly the same as it is today. That includes names with any letter case and accented or unusual letters. A bad filter should still be reported as a bad argument.

Today openTable opens the store read-only, builds a Table and calls Refresh, which loads every row. runExport then calls SetFilter on that full table. So the cost of a filtered export grows with the size of the table, not with the size of the result. The store is gaining readMatching, which pushes whatever part of a parsed FilterExpression the engine can answer into the query. It returns a superset of the matching rows, and the filter is still applied afterwards.

My plan is to give openTable an optional pointer to the filter string. With no filter it keeps the Refresh path unchanged. With a filter it parses it against the TableDef and reports a parse failure as BadArguments. It then asks the store for the matching columns and hands them to the table through adopt. runExport passes the filter only when hasFilter is set, and it keeps calling SetFilter on the table afterwards. That way the exact filter semantics still come from our own code and not from the engine, so a superset read cannot change the output. I prefer this to rewriting the export around raw SQL, because the engine's LIKE and case folding differ from ours. Examples are the Kelvin sign, the long s, accented needles, and % or _ taken as literal letters. Any OR with a part the engine cannot take must fall back to reading the whole table.

Tests should check that, for each filter, the narrowed read followed by SetFilter yields the same rows as filtering the whole table. They should also check that the read is actually narrowed where it should be: date ranges including a time of day on the last day, single days, numbers, prefix and suffix patterns, and an AND containing a part the engine cannot take.